Drawing the app's icons and its logo currently relies on Qt's SVG module, and the goal is to stop depending on it. The icons and the logo must look as they do today after the switch. An icon should come out at the requested size and pixel ratio, entirely in the theme colour it was asked for. The logo should still stretch to whatever frame it is given. When artwork is missing, behaviour should stay as it is: an unknown icon yields nothing, and the logo falls back to the "ZR" monogram.

Today `simge::ciz` opens ":/simge/<name>.svg" with a `QSvgRenderer`. When the drawing is valid, it renders into a transparent ARGB image of ceil(size × ratio) pixels. It then paints the requested colour over the result with `SourceIn`, sets the device pixel ratio, and caches the pixmap under a key that includes the ratio. A failed load caches a null pixmap. `ZerdoLogo` keeps a `unique_ptr<QSvgRenderer>` set to `IgnoreAspectRatio`, which is why it needs an out-of-line destructor. `monogramMi` reports whether that renderer is empty. Both places draw their artwork through the SVG module.

To remove that dependency, I plan to store the artwork as pre-recorded `QPicture` files and give both users one small loading-and-drawing helper. That helper has to scale a picture into a target rectangle without keeping its aspect ratio, which is what the logo needs. The icon path keeps its structure: draw the coverage, recolour it with `SourceIn`, and cache the result. The logo member becomes a `std::optional<QPicture>`, so the empty optional means the monogram and the explicit destructor goes away. The resource files, and probably the build's Svg link, also need updating, and I still have to check how the .pic files get produced.

The risk is that a converted picture renders differently, for example blank, as a solid square, or with stray colours. That is why I want a test that runs every icon name we ship through `simge::ciz` at size 16 and ratio 2. It should check that the pixmap is not null, is 32×32, and reports ratio 2. It should also check that more than 20 pixels are nearly opaque but fewer than three quarters of the area, and that every opaque pixel matches `Tema::turuncu` in red and blue within 8. Finally, an unknown name must still return a null pixmap.